Signing in writes the person to the settings and the tokens to the keychain as two separate stores, and nothing ties them together. If the app stops between the two, or one store refuses the write, the next launch can sign in one person's profile with another session's tokens. The profile is also written field by field, so it can end up half old and half new. A launch should sign someone in only when both stores belong to the same session. Anything else should end cleanly, and settings that cannot be read must not erase anything.

Right now `User::signIn` stores the tokens first. It calls `AuthStatus::init` with a new mark, then saves the user. `save` writes each field through `store`, and each call synchronises on its own. If the user write is refused, the code tries to put the previous tokens and the previous user back, and calls `clearSignedIn` when that only partly works. At launch, `restoreStored` looks only at whether an access token exists. It then asks `User::init` for whatever person is in the defaults. Nothing checks that this person belongs to the tokens. A crash after the new tokens are stored but before the user is written therefore pairs the old person with the new tokens. A crash partway through the per-field writes leaves a mixed person.

The keychain already keeps a session mark next to the tokens. I want the person to carry the same mark under its own key in the settings, so that a launch pairs the two only when the marks agree. Order matters here. `signIn` first writes the whole person, with the new mark, in a single `defaults().update`. Only then does it write the tokens and the same mark in one keychain write. If the app stops between those two steps, the person carries a mark the keychain does not hold, so the next launch pairs nothing.

The rollback of the tokens goes away, and `AuthStatus::restore` goes with it. What remains to undo is the settings write. I snapshot them with `storedUserNow` and put them back when the keychain refuses. If even that put-back is refused, a person with no session sits beside the previous session. No launch would pair them, so I end the session with `clearSignedIn`. I prefer this to writing the tokens first and marking them afterwards, because that order would reopen the window where new tokens sit next to the old person.

At launch, `restoreStoredSession` reads the person through a new `fromDefaults`, which drops the token check that `init` had. The person is paired only when a token exists and the marks match. A person stored before marks existed has no mark. In that case both sides take a mark: the keychain's mark if it has one, otherwise a fresh UUID stored through `storeMark`. The person is written with the mark only after the keychain holds it. When nothing pairs, the stored user keys are removed and any leftover keychain items go through `endLeftoverSession`, which tells the identity server.

Settings that cannot be read are treated differently. That launch decides "nobody" and removes nothing, so a transient read failure does not wipe a real session. A keychain that cannot be read is retried a second later on the global queue rather than main. While that retry is pending, other callers return false instead of waiting on it.

Several other places follow from this. `write` replaces the field-by-field saving, and `keep` and `save` sit on top of it. `removeStoredUser` becomes one update covering every stored key including the mark. `removeStoredSession` uses it and puts the snapshot back when the keychain step fails. When another person answers in `currentUpdated`, that person inherits the current session's mark. `clearSignedIn` reads the current user without triggering a restore, so a session still undecided ends here. `clear` passes `tenant()` to `resetAuthState` so the right realm is told. The networking lookup now returns the session mark as well.

Tests should cover several cases:
- When the keychain refuses during sign-in, the settings come back exactly as they were.
- If the person is written but the tokens are not, the next launch signs nobody in and removes the person.
- A person without a mark alongside a valid token gets the keychain's mark and stays signed in.
- Unreadable settings leave every stored key in place.
- While a keychain retry is pending, `User::current` returns nobody without blocking, and the retry announces the late restore.